The add-panel tests repeat the same steps by hand in every case: set the number text, choose a company by index, type a note, then call the book keeper's record with the panel's number, company and note. That long record call is copied in several tests. It makes each test hard to read, and every copy has to be edited whenever the way a query records a parcel changes. The tests should describe what the user does in short, shared steps, so the intent of each test is easy to see. Behaviour and assertions stay exactly the same.

Today recordAppendsAndGuardsTheChosenParcel, recordKeepsTheBarCompany and the test with the broken store build an add-panel entry by hand. They call numberBox(...)->setEditText, companyBox(...)->setCurrentIndex and noteBox(...)->setText. Then they call bookKeeper().record(addPanel().number(), addPanel().company(), addPanel().note()) directly. That record expression appears three times in the first test alone, and once in each of the others. Its meaning is "record what the add panel holds, as a query's first good answer would". That meaning gets lost in the argument list.

The shared test helper header already has small accessors like numberBox, companyBox and noteBox. I'll add two helpers there. typeIntoAddPanel takes a number, a company index and a note, and fills the three boxes. recordAddPanel returns the BookKeeper::Recorded result of recording the panel's current contents. I want the helper to return the result rather than assert on it, because callers check different outcomes: Saved, then AlreadyListed for the same number and company. recordKeepsTheBarCompany and the broken-store test ignore the result. Putting the helpers in the header rather than in this file lets other test files use them too. They probably will, since the same pattern likely appears elsewhere.

Some edge cases stop me from folding everything into one call. In the first test, after a parcel is chosen, only the number box changes, to "999", and the company and note stay as they were. So that step keeps its direct setEditText call, followed by recordAddPanel. The broken-store test sets only the number and note and leaves the company at its default index. typeIntoAddPanel would force a company choice there, so I keep its two box calls and replace only the record expression. Using typeIntoAddPanel in these two places would quietly change what is under test.

Nothing in production code changes. The helper header needs BookKeeper and MainWindow visible. It probably already has them, since it takes MainWindow and reaches into addPanel. I'll still confirm that the BookKeeper::Recorded type resolves there.

The tests must pin down the same facts as before. The first record is Saved, with the hint "快递单号已记录!". Repeating it gives AlreadyListed, with its hint. The store holds exactly one GBK line "123|申通快递|爸爸衣服\r\n", and the selector has one entry. A chosen parcel does not block a different number, so records().size() becomes 2. The bar company note "灯" survives into a fresh window. A failed save still appends one record and shows a hint starting with "保存失败". If all of these still pass unchanged, the refactor is faithful.